When an HF retry finishes with an acknowledgement, the main window starts its own messages-box flash timer. It should not reach into that timer itself. Flashing after a sent message is acknowledged should belong to the message-sending side, so it behaves the same everywhere and can be tested without the window.

Today wireHf's handler for hf::HfLink::retryFinished re-enables message input. When the retry was acknowledged, it then calls messageFlashTimer().start() directly. So the window owns and drives a timer that really reflects the sender's state. Other parts, like the beacon schedule timer and the APRS-IS status timers, are moving into the objects that use them. In the same way, the flash should go through the message sender. The APRS-IS station test fixture now listens for a MessageSender::flashingStarted signal instead of a flashTimer(bool) request. That tells me the sender should start the flash itself and report it, not ask the window to toggle a timer.

So the handler calls m_sender->startFlashing(), and I include the sender's header. The sender still needs the flashing logic and signal. I need to check whether the window's messageFlashTimer is used anywhere else or can go. The handler should still re-enable input on every outcome and flash only when acknowledged. Tests should pin down that an acknowledgement gives exactly one flashingStarted and that no acknowledgement gives none.